The simulator computes frame CRCs with its own bit-by-bit loop, separate from the CRC code the serial link already has. Whole-frame checks should use the link's CRC, so the simulator cannot drift from the real link, while byte-wise stream scanning keeps working.

Today `crc16` starts at 0xFFFF and folds `crc16Step` over every byte. That gives a second copy of the same algorithm next to the link's `Crc16`. If the two ever disagree, the simulator would accept or reject frames differently from the real link. So whole frames should go through `Crc16`. It takes an int length and a byte pointer, so I cast `bytes.size()` and reinterpret `constData()`. I still need to look at whether `Crc16` seeds with 0xFFFF and how it handles an empty array.

I keep `crc16Step` and do not replace it. The request splitter walks the buffer one byte at a time to find the shortest CRC-correct prefix in a single pass. Calling a whole-buffer function on every prefix would redo the work over and over. A comment should say why both exist. The test then has to pin both paths against the reference CRC for a range of lengths, including very short ones: `crc16` directly, and a manual `crc16Step` fold from 0xFFFF. That way neither copy can silently diverge.